Scoring a message is slower than it needs to be. For nearly every word the dictionary does not know, the spelling-variant helper builds a full copy of the token before it finds out that the variant would not differ, so most of that work is wasted. The helper should answer "no variant" cheaply in that common case. For every input it must give exactly the same result and the same variant text as it does today, because scoring depends on those answers being stable.

FullTextLookupVariant finds the first ":" to separate a header prefix from the word. It rejects prefixes that are not known word prefixes, then checks the step and length bounds. Only after that does it walk the whole token into a local buffer. Everything after the prefix is folded to lower case, and for step 1 a small lead letter is raised to capital while a capital lead is kept. A flag records whether any character changed, and the function returns false if none did. Now that the table path of LookUpWithSpellings asks for spellings only for tokens the table lacks, those are mostly misses with plain lowercase spelling. So this copy-and-compare is paid on almost every call for nothing.

I can decide whether anything changes without copying. Step 0 changes the word only if it holds a capital somewhere, the lead included. Step 1 changes it if there is a capital after the lead, or if the lead is a small letter. A capital lead is left alone in step 1, and a lead that is not a letter is never touched. Only when that test passes do I copy, fold from first onward, and for step 1 set the lead to the capital of its folded form. I could keep the loop and just break early, but the per-character branches on step and position are what I want off the common path. I move the step and length check to the top so bad input never reaches the prefix parsing. I also return false when first is at or past the end, as with a token that is only a prefix. That case changed nothing before either.

Tests should pin down that outputs match the old behaviour for both steps. The cases are an all-lowercase word, a capital lead alone, a capital in the middle, a digit lead, a prefixed word, a bare prefix, a prefix that is not a word prefix, a token over capacity, and steps out of range.